The panel cannot tell whether Windows wants apps drawn dark. It only knows the taskbar's theme, which is a separate setting. The panel should follow the apps' theme. Anything other than an explicit dark choice should mean the light look, including a missing or unreadable value.

Today the only theme reader is readSystemTheme. It looks at the taskbar's "SystemUsesLightTheme" under the Personalize key, and a missing value there counts as dark. The apps' setting is a different value, "AppsUseLightTheme", and I need a reader for it with the opposite default. Windows before the choice existed drew apps light, so only a REG_DWORD holding exactly 0 should mean dark. I'll add a small function with a declaration and comment in the header, plus a constant for the value name next to kLightThemeValue.

I'll call getValue restricted to dword with a 4-byte buffer pre-filled with 1, then require status ok, size 4 and all bytes zero. The pre-fill means a read that succeeds but writes nothing cannot be taken for 0.

Tests should check these cases:
- A missing value gives light.
- A DWORD 0 gives dark; DWORD 1 and 0x100 give light.
- An sz "0", a four-byte binary zero and a qword zero all give light.
- A dark taskbar value with DWORD 1 in the apps' value still gives light.